Setting the Brevicor trace options on a video filter accepts a log file name that fills its whole field without a terminating null. Such a request should be refused with an invalid-parameter error, and the saved trace settings and registry values should stay exactly as they were.

Today the trace property handler in BasicFilter::SetDeviceWideProperty copies the request and passes the BrevicorSupportSettings straight to SetBrevicorSupportSettings. Nothing checks that logFileName ends within its fixed-size array. Whatever later reads it as a string could run past the field. The least intrusive fix is to check in the filter handler itself. It scans logFileName for a zero within sizeof(logFileName)/sizeof(WCHAR) characters. If none turns up, it traces an error and completes the IRP with STATUS_INVALID_PARAMETER before anything is stored. Checking there keeps the driver-side setter unchanged, and the refused request writes nothing to the registry. A null in the very last slot still counts as terminated.

The test goes in the existing trace-options case, right after a valid set and get of "c:\x.log" with LogTraceToFile set. It builds a 552-byte record and writes flags 1 at offset 28. It fills every character from offset 32 to 552 with 'y', so no terminator is present. It expects the Win32 error for STATUS_INVALID_PARAMETER. It also expects LogFileName and LogTraceToFile in the parameters key to still hold their earlier values, which shows that nothing changed.